The check that a file is a volume image, and the step that skips the signature to reach the content record, are written out by hand in both the volume listing command and VolumeNode::refresh. The copies could drift apart. One shared definition is wanted so both places agree on what counts as a volume file.

Today listVolumeCommand and VolumeNode::refresh each compare the first kVolumeSignatureLength bytes against kVolumeSignature. Each also builds a CUniMemoryReader that starts just past the signature, using a size cast to std::uint32_t. The copies match now, but nothing keeps them matching. If one of them changes the size guard or the offset, the command and the node would read the same file differently. I plan to declare two helpers next to packVolume in the header. isVolumeImage answers the signature question. volumeContents returns a reader over the record after the signature. Both call sites would then use them. I'm choosing small free functions over a method on VolumeNode because the command never has a VolumeNode to call a method on.

volumeContents relies on the caller having checked isVolumeImage first; otherwise bytes.size() minus the signature length underflows. I'll write that precondition in its comment. The reader points into `bytes`, so the string has to outlive it, and that goes in the comment too. Tests should cover these inputs for isVolumeImage:
- a buffer shorter than the signature
- a buffer that is exactly the signature
- a near-miss prefix
- a valid image

They should also check that volumeContents on an image holding only the signature gives an empty reader.